Several DDL dialog sources each define an identically named frame-key table in an anonymous namespace. When these sources are compiled together in one translation unit, the names collide. Each dialog's table should carry a distinct, descriptive name so the dialogs build cleanly side by side.

The column dialog, TfInserirEditarCampo, defines a file-local DdlDialog::Keys called frameKeys and passes it to its DdlDialog base along with CommandBar::ToolBar. The key, foreign-key and table-options dialogs each declare their own frameKeys in an anonymous namespace too. Anonymous namespaces only keep names apart across separate translation units. If the files are merged, for example in a combined build, the duplicate definitions clash. Adding extra namespaces would work, but giving each table a name that reflects its dialog is simpler and also reads better. Here I use columnFrameKeys.

The key strings, their order, the nullptr slot and the constructor arguments all stay exactly as they are. Only the identifier changes. The sibling dialogs get keyFrameKeys, foreignKeyFrameKeys and tableOptionsFrameKeys, and the table-options helper memo becomes shortMemo, probably for the same reason. A build that compiles these sources together should confirm there is no redefinition. The dialogs should still load their frame labels unchanged.